The build fails or warns under GCC 12: it misreports string concatenation chains built with `+` as overlapping copies (-Wrestrict). Registry key text and Windows path building should compile cleanly with that compiler, with the strings they produce left unchanged.

In this file, SkeletonKey starts its key text with a newline joined by `+` to the result of regtext::KeyHeader, and it passes a temporary u16string built inline. WindowsPath adds a backslash and each converted component in one `+` expression before appending to `windows`. GCC 12 misreads these `+` chains on std::string and raises -Wrestrict. That stops builds that treat warnings as errors. The same pattern is probably spread across the codebase: the registry writer in RegCreateKeyExA, KeyHeader itself, and the temporary-file name in ReplaceFile.

The fix I'm choosing is to build each string in steps with `+=`, appending a char where a one-character literal stood. I'd rather do that than suppress the warning with a pragma or a flag. It keeps the warning useful elsewhere, and the output is identical byte for byte. The u16string `+` inside the KeyHeader argument is not part of a std::string chain, so I can leave it alone. I'll write no tests for this beyond the existing ones staying green: key headers and Windows paths must come out unchanged, including the drive-root case where the path has only two characters and a trailing backslash is added.